On a very large screen, beyond the largest viewport the graphics driver allows, the full-screen view's 2D layer is drawn squeezed towards the top left and no longer lines up with the 3D views beneath it. The end-to-end tests cannot catch this. They run only on the one 1920 x 1080 display they are given. Their screen capture is slow on an 8K screen and refuses one wider than 16K. Their planet check assumes 1080p. The tests need to run the program on screens of any size, and on displays split into monitors, and check what it shows there.

The end-to-end support today works on whatever display DISPLAY names. HoldDisplay opens one connection the first time any program is started and keeps it in a single static, so that display does not reset between programs. CaptureScreen shells out to `import -window root` into a temporary PNG and reads that back. ShowsTheGlidedInPlanet only accepts a 1920 x 1080 image with the planet at (960, 540). None of this lets a test choose the screen size, and the capture path is the wrong tool for huge screens: an image tool takes about half a minute over 8K and refuses anything wider than 16K.

To test huge screens, a test needs an X server of its own. I'll add a small owner type that spawns Xvfb with `-displayfd 3`, so the server picks a free display number and writes it to descriptor 3. The screen is given as width x height x 24, with `-nolisten tcp` and `-noreset`. I read the number from a pipe byte by byte up to the newline, polling every 100 ms against a 30 s deadline. If the server dies, POLLHUP makes read return 0 and I stop. The owner sets DISPLAY to ":N" only once a number has arrived, and its destructor restores the old value or unsets it. It then sends SIGTERM, waits up to 250 polls 20 ms apart, and falls back to SIGKILL. If the spawn fails, the pid stays -1, the name stays empty and DISPLAY is untouched, so a test can check the name and skip. Setting DISPLAY, rather than threading a display name through every helper, means the programs the test starts, its xdotool and xrandr calls and its captures all follow the owner without further changes.

Once DISPLAY can change mid-test, a single held connection is wrong, because it would only ever cover the first display. HoldDisplay becomes a map from the DISPLAY value (or "" when unset) to a connection, retried as before. The Xvfb never resets, so holding a connection to it is not needed but does no harm.

Capture moves to XGetImage on the root window. CaptureArea takes a rectangle and returns an empty image when the rectangle is not on the screen, and CaptureScreen becomes CaptureArea over the whole ScreenSize. For the usual layout (32 bits per pixel, LSBFirst, masks 0xff0000/0xff00/0xff) I copy words straight into QRgb with alpha forced on. For any other layout I go through XGetPixel and scale each channel from its mask's shift and largest value down to 8 bits. Capturing only an area also lets menu code look at a 1200-pixel square around the pointer instead of scanning a whole 8K screen.

A planet check for any view size is needed too. ShowsTheGlidedInPlanetIn takes the view's rectangle, centres on left + width/2, top + height/2, and scales the radius to 255.5/1080 of the view's height. It tests brightness above 40 at the centre and at 0.9 of the radius above and below, and below 40 at 1.1 of the radius. I'll also add an Xrandr helper so tests can set and delete monitors.

The real fix lives in the form window's Paint2D. It should paint onto a device no larger than GL_MAX_VIEWPORT_DIMS, so content within the limit stays in place instead of being squeezed. Tests on a virtual screen should pin down that the glided-in planet sits correctly in a full-screen view wider or taller than that limit. They should also check that menus still open near the pointer on such a screen, and that behaviour holds with monitors defined through xrandr.